When zkpdfview is started with a PDF document and cannot show it, it exits with status 1 and prints nothing, so the user has no idea what went wrong. It should print a German line on standard error saying why, the same way the DDE service failure is already reported. Separately, a very large or malformed ZKPDFVIEW_IDLE_SECONDS can overflow the idle timeout, which should not happen. Any positive value should work, capped at one day, and anything else should fall back to the 60-second default.

Today the one-argument path returns showArgumentOnDesktop(argv[1]) ? 0 : 1 and says nothing on failure. The serve path already builds a "zkpdfview: DDE-Dienst nicht verfügbar: …" line in code page 1252, converts it with utf8FromCp1252 and writes it to stderr. The other layers are beginning to produce German reasons through an out parameter: userRuntimeDirectory and ensurePrivateDirectory take a problem string, and DdeServer::listen's why now names the offending directory. So the plan is to pass a why string to showArgumentOnDesktop and print it when it fails. Because two places now print the same prefix and conversion, I'm moving that into one small helper that both use. The usage line stays plain ASCII, and I'm switching it from fprintf to fputs since there is nothing to format.

The idle timeout comes from std::atoi, is held in an int and multiplied by 1000. A large value overflows that multiplication, and atoi itself has undefined behaviour when the value is out of range. I'm reading the value with strtol into a long and clamping positive values to 24 * 3600 seconds. The largest result is then 86,400,000 milliseconds, which fits in the int that server->serve expects. Zero, negative and non-numeric input all parse to something not above zero, so they still fall back to DefaultIdleSeconds. A too-large input gives LONG_MAX, and the clamp takes care of it.

The session is currently built from showOnDesktop directly. If showOnDesktop's signature grows a reason parameter alongside the argument path, it probably no longer fits what PdfViewSession expects. So I'm wrapping it in a two-argument function that keeps the session's callback type as it is. Whether the session should also report reasons is left for later. A served request has no terminal of its own, so quietly returning false is acceptable there for now.

Edge cases: the "busy" case in serve still exits 0 with no output, because another bridge is already handling the request. One thing still needs a look: whether showArgumentOnDesktop always fills in why when it fails. If it doesn't, the user would see a bare "zkpdfview: " line. Tests should check that a document that cannot be shown gives exit status 1 and a prefixed German line on stderr. They should also check that unset, zero, negative, garbage and huge idle values give 60 seconds, 60 seconds, 60 seconds, 60 seconds and 86,400 seconds respectively.